The disk tests build every sector run by value-initialising a TreeItemInfo and then assigning drive, sector, heads, sectors per track, relative sector and count one field at a time. The same six or seven assignments appear in several tests. That makes it hard to see what each test actually varies, and easy to leave a field unset by mistake. I want each test to state its run in one short expression: drive, geometry, starting offset and length. Only the tests that need something unusual, such as a head or base sector, should set extra fields. Test behaviour must not change.

Three tests build a TreeItemInfo by hand: LibraryReadsWhatTheDevicePathReadsThroughChs, LibraryWritesLandWhereTheyAreAddressed and ReadsPastTheEndOfAnImageFail. Each starts from a value-initialised item and assigns sector = 1, heads, sectorsPerTrack, and usually relativeSector and sectorCount. The drive number is set to 0x80 for hard-disk runs. For the floppy runs it is left at its zero default. The pattern is always the same: a run anchored at sector 1 in some geometry, starting some number of sectors in, for some length. Only the numbers differ, and they are lost among the assignments.

I'll add a small file-local helper next to NumberedSectors. It takes drive, heads, sectors per track, relative sector and count, value-initialises the item, sets sector to 1 and fills in the rest. I considered a designated-initialiser style or a fixture method instead. A free function that returns by value fits the existing helpers in the file and can sit directly in a range-for initializer list. The head and baseSector stay out of the signature. Only the volume case in the first test uses them, and that test can keep assigning them after the call, which shows the odd part of that run clearly.

Now the edge cases. The floppy runs never set driveNumber, so they relied on the zero from value-initialisation. The helper call must pass 0 explicitly to keep the same drive. In the CHS comparison test, the loop used to set sectorCount = 100 on every iteration. With the count passed as 100 in both helper calls, that assignment can go. The loop variable is a copy of each list element, and only relativeSector is overwritten per iteration, so the count stays 100 throughout. The floppy run there becomes an inline helper call in the initializer list rather than a named local. The volume keeps head = 1 and baseSector = 63 after its helper call, and the comment describing CHS 0/1/1 (absolute 63) in the 255 × 63 geometry still applies. In ReadsPastTheEndOfAnImageFail, the comment about the last ten sectors plus two past the end stays above the single call with relative 2870 and count 12.

No production code needs to change. The helper is local to this test file and touches no project interfaces. I should probably check whether other test files hand-build TreeItemInfo the same way. If they do, a shared helper might be worth it later, but I'll keep this one local for now.

The tests should pin down exactly what they did before. Library and device-path reads agree for every listed relative offset, on both the 0x80 volume and the drive-0 floppy. A 70-sector write at relative 5000 lands at the addressed place in the image. A 12-sector read starting at 2870 on the 2 × 18 floppy fails while still filling the sectors before the end. Any difference in outcome would mean a field changed in the conversion, most likely the drive number or the count.